Every document a folder walk finds is looked at again before it is opened. That happens even when the folder listing has just said the name is a regular file and not a link, and the extra look costs time on large trees. Names listed as plain files should open directly. A name that has changed since it was listed must still be refused or handled exactly as it is today.

Right now ExamineDocument and ReadWordDocumentStream take a path but nothing about how it was listed. They call ExclusiveFile::Open(path, outcome), which has to inspect the name before opening it, because it cannot know what the name is. The walk already has that knowledge. Its DirectoryEntry carries isRegularFile and isLink, so FoundDocument can report whether the listing saw a regular file that is not a link. I'll pass that fact through as a defaulted trailing parameter on both scan functions. The default is the unknown case, so existing callers keep today's behaviour. SequentialSearch then forwards document.Listed().

A listing is only a snapshot, and the name can turn into a link, a folder or something else before it is opened. So the one-step open has to check the opened file and refuse it if it has changed, and it must never follow a link in that path. Doing the check inside ExclusiveFile is better than having the caller re-stat the name, since a re-stat would bring back the cost this change is meant to remove. The test for Opening should run every existing case twice, once as Unknown and once listed as PlainFile, and expect identical outcomes. It should also check Size on a successful open.